The suffixes that post-processing temporaries use are listed by hand in several places: the filename length limit, the check for temporaries, and the library listing's stem lookup. These lists can drift apart. There should be one list. The listing should also clear each recording's leftovers only once.

Today `longest_suffix_bytes` works out the most bytes a stem's files can add to it. It takes the longest of five things. The first is the metadata suffix plus the atomic temporary suffix. The other four are the balanced, backup, temp Opus and temp WAV suffixes, and all four are spelled out inline. `is_processing_temporary` keeps its own copy of those four suffixes, and the library has a separate `temporary_stem`. If someone adds a new temporary suffix in one place, the filename limit could silently stop covering it.

I'm moving the four suffixes into one shared array beside the suffix constants. The length check will loop over that array. I'm not keeping the `std::max` initializer list because it can't take an array directly. The loop starts from the side file's temporary, which the comment says is the longest. The array holds the same four suffixes as the inline list, so the limit shouldn't move.

In the listing, a stem with several leftover files currently has its leftovers cleared once for each such file. Tracking which stems are already cleared fixes that.

A test should pin down two things. The filename limit must still account for every temporary suffix. A stem with several leftovers must be cleared once.